When `tvtool history` is called wrongly, it prints the usage text and exits with status 2, but it never says which part of the call was wrong. Examples are a missing `--size` for `chart`, both `--csv` and `--json` on `export`, an unknown action, or an option given without its value. With several actions and options that belong to only some of them, users have to guess. Keep the exit code and the usage text. After the usage, add a last line on the error stream, starting `tvtool history:`, that gives the specific reason. `tvtool render` should do the same.

Right now ParseHistoryCall returns 0, 1 or 2. Every kind of refusal collapses into the same bare 2. Unknown options, a bad `--size` value, format flags outside export, chart options outside chart, both formats at once, a wrong word count, a missing size or a non-canvas `--out`: all of them return 2 and nothing else. HistoryCommand passes that number to AnswerUsageRequest, which prints the usage and returns the status. The reason is lost at the spot where it is known. A single compound condition mixes three checks together, so even a reader of the code cannot easily tell which one fired.

I want the parser to report a reason string along with the 2. I'll add a `QString& why` out-parameter and a small local lambda, `wrong`, that stores the reason and returns 2. That way each early return stays a one-liner. I'll also add an AnswerUsageRequest overload that takes the command name and the reason. It delegates to the existing overload for the usage text and status, then prints `tvtool <command>: <why>` as the final line, and only when parsed is 2 and why is non-empty. This keeps the old overload intact for the other commands. A structured error enum would be heavier, and no caller needs anything beyond text.

The parsing loop has a quiet case. `--db`, `--out` or `--size` as the last argument fails the hasValue test. It then falls through to the startsWith('-') branch and counts as an unknown option, which is misleading. I'll catch those three names explicitly first and say "needs a value". A bad `--size` value should quote what was given and state the allowed range using MaxCanvasSide, instead of hard-coding a number.

The post-loop validation needs unpicking into an ordered series of checks, so the first message matches the most basic mistake. The order is: no action or an unknown action; `--csv`/`--json` outside export; both formats; `--out`/`--size` outside chart; stray words for export and stats; the three-word phrase for chart and forget; then chart's missing size; and finally a missing or wrongly-suffixed `--out`. The accepted calls must stay exactly the same. export and stats with no words, forget with three, and chart with three words, a size and a canvas file name still return 0, and all other calls still return 2. Only the message is new.

The render command's ParseRenderOptions has the same shape, so I'll give it the same treatment and the same overload. It gets messages for an unknown view, too many files, and the missing path, view or size, and it explains the one-file/two-file mismatch by naming the view. Other commands that still use the three-argument AnswerUsageRequest are unaffected, though it's probably worth a look later whether they should say why too.

Tests should pin both the exit code and the last line of stderr. For history, `export --csv --json` should end with "tvtool history: --csv or --json, not both", and `chart` with a phrase but no `--size` should end with "tvtool history: --size is missing". For render, I'll extend the wrong-call loop with an expected fragment per case. The new cases include a trailing `--out` with no value and two files given to the signal view. The check is that the usage still leads the output and that the last trimmed line starts with "tvtool render: " and contains the reason.